The fuzz target for the question dialog has fallen behind the program. It still puts the dialog together from a loose consultation state, a consultation core and a fake host, and it drives the "show the dialog for a new question" step through the dialog window itself. The dialog and main window now work through a shared session and report outward through signals, so the harness no longer matches how the program wires things up. The fuzzer should again build and exercise the dialog the way the program uses it, with every existing invariant still checked.

Today the fuzz World owns a ConsultationState, a Consultation built over it and the recording view, a FakeHost, and a TOKBottomDlg that takes all of these. The dialog used to show itself on creation and disable the main window through the host, so LLVMFuzzerInitialize hides it straight away. For each input the harness resets the state and sets `methodIndex`. It writes a question and own throw into the state and calls `readOwnThrow` to put a consultation on screen. It snapshots the state and calls `dialog.FormShow()` to mimic opening the dialog for the next question. None of this fits the dialog now. Its constructor takes only the session, the prompts and the shell. It no longer shows itself. FormShow emits `opened`, raises and activates the window, and hands the state work to `m_session.beginQuestion()`.

So the World holds one Session built from the fuzzed random source, the fixed clock and the prompts, and gets the state through `editableState()` so the per-input reset and the `before` snapshot still work. The order of members matters because the session binds references to random, clock and prompts, and both the state reference and the dialog bind to the session. The view is no longer passed in. The method caption and the "show consultation" call now reach it only through the session's `methodCaptionChanged` and `consultationShown` signals. I connect those in the World constructor, as the dialog test rig does. Without that the view records nothing and every caption check fails. The `hide()` after construction goes, since nothing shows the dialog anymore.

For the previous consultation I use `session.confirmQuestion` with the old question and digits, instead of poking fields and calling `readOwnThrow`. For the new question I call `session.beginQuestion()` rather than FormShow. FormShow would emit `opened` and raise a window, and the comment already says the window system adds nothing here and would slow every input down. The cost is that FormShow's clearing of Worp, Dobbel and Vragen is skipped. The harness probably fills those fields itself before OK, but that still needs a look.

The method field is now a `CastMethod` enum, so the fuzzed 0–5 value is cast, the automatic-pick branch compares against `CastMethod::ComputerPicks`, and `methodCaption` still gets an int. The checks themselves should stay as they are. A refused input must leave the earlier consultation untouched. A partial own throw must give exactly the Incomplete message and the Yarrow caption. An automatic pick must land on one of the picked captions, and any other method must show its own caption.